When the service stops and the mail server takes the connection but then never answers, the stop is at the mercy of the mail timeout. With `espera=60` in the deployment settings, one stalled alert can hold the stop past systemd's TimeoutStopSec=30. The stop should wait for the "SERVICIO DETENIDO" notice only a short, fixed time. After that it should close the alert sender, cut short any message stuck on the server, and log what was left unsent, so the whole stop ends well inside systemd's limit. Normal sends should keep the full configured wait.

Today `CrearAlertasCorreo` wraps `TAlertasCorreo` in `TAlertasEnCola`, so messages leave from their own thread. The curl transport it builds has no way to be interrupted from outside. A message stalled on a silent server therefore runs until libcurl gives up after `espera`. The callbacks that build each message read the service object: the host name, the serial and the control thread. That means the queue's thread can't just be abandoned at stop. It has to be joined before `ServiceDestroy` releases the control thread and the identity. Joining it while a send hangs is probably what stretches the stop.

Shortening `espera` would hurt every normal send, and detaching the thread would leave it reading a dead service. I prefer two things. First, the stop notice gets a bounded wait of its own, a constant on the queue. Second, the close sets a cancel flag shared between the queue and the curl transport. The factory creates one shared atomic bool, passes it to `TTransporteCorreoCurl`, and gives the queue a callback that sets it. The queue also needs the clock and the log, to time the wait and to report what it drops. libcurl only checks the flag about once a second while it waits, so the close can take up to roughly a second longer than the cut itself.

The edge case I care about is a client alert already stalled on the server when the stop notice is queued. The stop notice then sits behind it and is never sent. The close has to count it and say so, giving "Cola de alertas cerrada: 1 alerta sin enviar; se interrumpe el envío en curso". The service test expects the variant without a pending count when nothing is queued.

In this file's fixture I set `espera` to 60 and point the alert address at the address the server never answers for. I wire the queue exactly as the service does, with the shared flag, and queue a client alert followed by the stop notice. The test should check four things:
- The notice call returns after `kEsperaAviso`, between 100 ms under it and 1000 ms over.
- `Cerrar` returns within 2500 ms.
- The server received nothing.
- The close's log line appears.

A service-level test can bound the whole stop under the real clock. Another can check that the alerts are closed after the stop notice while the control thread is still held.